The Benchmark's "Compare All" command is greyed out and does nothing, whether picked from the menu or the button. The speed-history commands for showing, exporting and clearing past results also do nothing. Users should be able to compare every method in one run and to see, export and clear their saved speed history.

This file holds the COMMAND_ROUTES table, which maps each command id, given as a low–high pair, to its handler. Under Benchmark it routes only the speed test, cancel and back commands, so CMD_COMPARE_ALL, ID_COMPARE_ALL and the three history commands reach no handler. The benchmark side now has benchmark_on_compare_all, and start_speed_test takes a method argument that can be SPEED_COMPARE_ALL, so the run itself is already handled elsewhere. I add the routes here, the same way as the speed test's menu and button ids. Both compare-all ids go to benchmark_on_compare_all. CMD_SHOW_HISTORY, CMD_EXPORT_HISTORY and CMD_CLEAR_HISTORY go to history_on_show, history_on_export and history_on_clear, which means including history_commands.h. That header, its handlers, and the new ids probably need checking in their own files. Since the history ids have no ID_ counterpart, I register only the CMD_ form for them.

Greying should also change. The menu test now expects CMD_COMPARE_ALL to be enabled, so the greying logic probably needs updating to match. A test should confirm that each new id finds a route and that Compare All is no longer greyed. It should also check that the history commands dispatch to their handlers and are not dropped.